Instruction dispatch in the VM spends more time than it should on overhead that is paid for every instruction, regardless of what the instruction does. Each argument decode wipes the whole argument-id map even when an instruction uses only a couple of ids. The small per-record accessors are out-of-line calls even though evaluation hits them constantly. Scripts running tight loops feel this directly. The wanted outcome is lower per-instruction cost on the hot path, with decoded arguments, error reporting and script results exactly the same as now.

Right now `Vm::decode` starts by calling memset on `a.map`, which is sized `kArgIds`. That clears every entry on every instruction, even though one instruction only sets `map[id]` for the few ids its records carry. It then sets `a.count = n` before looping over the records. `record` and `record_expression` live out of line in this file, so each call into them costs a function call.

My plan is to keep a record of which ids the last decode actually set. `DecodedArgs` gains a `mapped` array with `kMaxArgPositions` entries. At the start of decode I zero only `map[mapped[p]]` for `p < count`, then reset `count` to 0. Each time a record sets `map[id]`, I also append `id` to `mapped`. That keeps the invariant that the map is zero apart from the current instruction's ids. I rejected a generation counter because it would change what `map` means for its readers. One consequence is that `count` now means "records decoded so far" rather than `arg_count`. If a record fails validation, count stops at that point, and the next decode still clears exactly what was written. That behaviour is correct, but I still need to check that callers reading `count` after a successful decode see the same value as before. Since `mapped` is written at index `count`, I also need to confirm that `n` can never exceed `kMaxArgPositions`.

The two accessors move inline into the class declaration, which means the header now needs `format/bytes.h` for `load_u32`. The inlined `record_expression` has to return false after calling `fail(900030)`, exactly as it does today. Tests should decode an instruction with many argument ids, then one with few, and check that stale ids no longer map. They should also cover a decode that fails partway through followed by a clean decode. Compiled-script runs that exercise loops and calls should produce the same variables as before.